`Cell.add_shape_with_enclosure` places a via and its enclosing metal as two separate checked insertions. If the second insertion's check cannot complete, or a warning from it is turned into an error, the call fails with the first shape already stored. The cell is left holding a via with no enclosure, and the checker's state matches that half-finished cell. The call should add both shapes or neither. Warnings should be exactly what two ordinary `add_shape` calls would report. After a refused pair, the cell should behave as if the call never happened.

Today the enclosure method builds the outer polygon first, so an overflow leaves the cell untouched. It then calls add_shape_inner twice. Each call checks the shape, turns every violation into a user warning, and commits. A raise in the second call's check or warnings comes after the first commit, so nothing undoes it. The docstring only promises that an overflow adds nothing, and that is the only case the code honours.

I want a pair insertion on InsertionChecker, insert_both. It takes the cell, the technology, both layer/shape pairs, and a report callback that it calls once per shape with that shape's violations. The second shape has to be checked against a cell that already holds the first, because two plain insert() calls would see it that way and the warnings must match theirs. So checking both up front against the untouched cell does not work. Copying the whole cell before the pair and swapping it back on failure would work, but a copy on every via placement is heavy. Only the checker knows what its own groups hold. My plan is to place the first shape provisionally, run the second check and its report, and take the first shape back if either raises.

Taking it back has to be complete. The shape leaves its layer's shape list. If the layer did not exist before, the layer goes too. The layer boundary's members and box return to what they were. The cell's version must not move, because cell_dump records it and a later check sees it. The checker's groups must also keep no trace of the withdrawn shape, or a later insertion would report against a ghost.

On the binding side I add add_shape_pair_inner. With auto_check off or no technology it just calls insert_unchecked twice, since no check or warning can fail there. Otherwise it calls insert_both with a callback that turns each violation into warn_user text. The enclosure method uses it in place of the two add_shape_inner calls, and its docstring and the header comment gain the both-or-neither promise.

I plan two tests. The first is a randomized comparison over 8 seeds with 40 steps each, alternating field sizes of 500 and 2000. One cell receives pairs through insert_both, and a twin receives the same shapes through two insert() calls. About a quarter of steps refuse the second report when it is non-empty. On a refusal I check the reported texts against a probe copy of the twin, and I require that the pair cell still dumps the same as the twin. Otherwise both reports must equal the twin's, and the dumps must agree. The test asserts that the report callback always ran twice, and it sets lower bounds on refused pairs and on total warnings so the run cannot pass vacuously.

The second test is deterministic. A round-ended path as the second shape is meant to make the second check stop, which test::stop_message should probably catch. It tries this once with the first rectangle on a layer the cell already has, kM1, and once on one it lacks, kM2. In each case only one report may have run, and the cell must dump the same as its twin. Afterwards a fresh insert of that rectangle must give the twin's single warning, which shows the withdrawn shape left nothing behind in the groups.